When an ordered dynaset over two indexed columns has to be read whole, as with a far jump, MoveLast, or the grid asking for every record, it runs the sorted scan and reads every row of the table. At a million rows this is slow. The whole key order should come faster, in exactly the statement's order, nulls and descending directions included.

Today CloseGap runs wholeSql and ScanTheRest steps scanSql, and both read every row. The order is already held in the index entries. The second column's index, walked by value and then by rowid, gives each row its place among rows of equal first value. The lead column's index, walked in its own direction, gives the groups in turn, and each group can be sorted by those places. Each WHERE conjunct can be tested on the index led by its column, using a per-row mark counter so that a row is kept only when every condition met it. I'm declaring OrderOnEntries in this header next to PlanTail so the recordset can call it. Where the keyset would be read whole it reads no row of the table.

It has to refuse, leaving `out` empty, in several cases. These are: a condition on a column with no index; a number of conditions other than the number of conjuncts; a value in the second column that is neither integer nor null, since its collation might differ; a rowid outside 1..rows; and a row placed twice. It also refuses past kMostMarkedRows. The callers then fall back to the scan. RestFromEntries may only take over when the rows it already holds match the prefix of the new order. A test should compare against the raw ORDER BY with a _ROWID_ tiebreak, with nulls present, ascending and descending, with and without conditions, and from the end. It should also check that no statement read the table.